The message form can only refresh a budget link. When it is called with a budget PDF to publish, it does nothing useful. It should upload the PDF and record it against the account, once per account and budget number. It should also make the whole message body a link to the account's web document page, captioned for budgets. If the upload fails, the existing message should stay untouched. Without this, users cannot send customers a link to view and sign a budget.

The adjunto_web namespace already builds and swaps budget links through CambiarLinkPresupuesto. Nothing yet records a published budget in MA_CUENTAS_ARCHIVOS_RELACIONADOS or turns a link into the whole message. I am adding two small helpers here and keeping the form's ObtenerLink overload thin.

RegistrarArchivoPresupuesto trims the account and voucher id. It looks for an existing row with that CUENTA and NroPresupuesto and inserts only when the recordset opens and is at EOF. That way a repeat publish of the same budget leaves one row. The file name "<id>.PDF" goes into both RUTA_ARCHIVO and OBSERVACIONES. The flag is passed as '1' or '0'. Every value goes through DB_Dll::SQLValue, so an account such as 00'7 is quoted properly. I close the recordset afterwards.

MensajeLinkPresupuesto only concatenates the anchor, the quoted caption and the closing "</a>." so the exact format lives in one place.

The header needs declarations for both. The form overload needs its own source file. That file uploads to PRESUPUESTOS, returns with no change when no publishable link comes back, registers the budget and sets the body text. Tests should cover the following:
- Two runs with a quoted account give exactly one row with the expected columns.
- The message matches the anchor format.
- A failed upload leaves the prior text.
- A later CambiarLink call replaces the link instead of adding a second one.